The to_json functions for MonitorProfile and ProfileStore write straight into the output value. If a nested write throws, for example on a non-finite number, the caller's Json is left half-built. When nlohmann calls to_json from inside a constructor, that partial value leaks. Serialization should leave the target untouched unless it fully succeeds, as the other content records are being made to do.

Both functions start with `j = Json::object()` and then fill `j` field by field. The MonitorProfile version nests calls: to_json for `distance`, `defaultMode` and `lastSeen`. The ProfileStore version nests to_json for each profile under `profiles`. Any of these can throw partway, and a number being non-finite is probably the case. nlohmann invokes to_json while constructing a value. So a throw there leaves whatever was already inserted into a half-constructed object, and its destructor never runs to clean that up. My fix is to build into a local `out` and finish with `j = std::move(out)`. The local is a complete object, so normal unwinding destroys it, and `j` only changes once everything has succeeded. Catching and rethrowing is another option, but it would be noisier and is not the pattern used elsewhere.

The other records (FocusContent, MeetingContent, DayItem, MoneyGoal, DeckPosition, Countdown) get the same treatment, and the shared header comment explains why. A test should serialize a profile whose nested values include a non-finite double and check two things: that JsonError propagates, and that a pre-existing `j` keeps its old contents.